Every failure the Python SDK reports today surfaces as a plain RuntimeError carrying only a message string. Callers cannot tell an unauthorized request from a missing VM, a rate limit or a timeout without parsing text, and they lose the HTTP status, request id, retry delay, server debug trail and cause chain the native client already knows. SDK failures should instead raise the package's specific exception classes. The message must stay exactly as it is now, and the structured details should be available as attributes. Encoding and runtime-startup failures should also fit into that hierarchy.

Right now `sdk` takes only the text of an `SdkError` and passes it to `set`. `set` decodes the text as UTF-8 with replacement and raises `PyExc_RuntimeError`. `json` and `runtime` do the same after adding a prefix. Because `block_on_sdk` converts the error to a string while the lock is released, everything except the message is gone by the time a Python object could be built. So the first thing I need is for `block_on_sdk` to keep the `SdkError` itself as a plain value in an optional. Then `sdk` can take a `const vessa_sdk::SdkError&` and build the Python objects once the lock is held again. `SdkError` also needs `http_status()` and `request_id()`, and the client has to attach them per call.

I want class selection and attribute layout to live in Python, in a factory in `vessa_sdk.errors`. The C++ side then only hands over three things: the unchanged message, a kind name, and a details dict. The alternative would be to create and register a set of exception types from C++, the way `init_internal_error_type` does for the internal error. That would publish more names from the extension and put the hierarchy where it is hard to change. I import the module lazily on first use and cache the factory in a function-local static for the life of the process. If the import or the call fails, I clear the error and fall back to the current RuntimeError with the same text, so a broken Python package never makes things worse than today. Since the cache stays null after a failed import, the next error simply tries again.

Kind names come from a table indexed by `error.kind()`. The RPC document's variant names come from a second table indexed by `value.index()`. Static asserts tie both sizes to the variant sizes. They cannot check order, though, so the order comment matters and a test should check it. The status is `http_status()` when it is set, otherwise the status carried by `RpcStatus` or `EndpointStatus`. `request_id` is added only when it is known. `causes` is always a list, possibly empty. `Connection` adds `timed_out`. `Rpc` adds `variant`, plus `retry_after_ms` for `RateLimited` or a nested `debug` dict of hops and causes for `InternalDetailed`.

Reference ownership needs care. `put` takes a new reference or nullptr and always drops it, so each builder can chain calls and return nullptr on the first failure. `raise` takes ownership of `kind` and `details` up front through `PyRef`, so either of them may be null. For `json` and `runtime` I pass `None` as the kind (incrementing it first). `json` gets a details dict with `category` set to "protocol", and `runtime` gets an empty dict. The Python side can then still map them into the hierarchy. If building the details fails, that Python error is cleared by the fallback, and the caller sees the RuntimeError.

Once the factory returns an exception instance, I raise it with `PyErr_SetObject` using the instance's own type. That keeps whatever subclass the factory chose. Per the updated header comment, attaching causes as notes is the Python side's job.

Tests should cover several things. Each kind should map to the expected class, and the message should match the previous RuntimeError text exactly. Status and request id should appear when present and be absent otherwise. A rate-limited response should expose `retry_after_ms`. An internal-detailed error should round-trip its hops, services, operations and causes. A connection timeout should set `timed_out` to true, and a connect failure should set it to false. The encoding and runtime failures should land in the hierarchy. Finally, when the factory is missing or raises, the fallback should still produce a RuntimeError with the original message.